Tests that have to answer the program's message boxes do it by polling for real, visible boxes on a timer and clicking them. The boxes actually appear, the tests depend on timing, and a box that opens before or after the poll can be missed, answered twice or left open. The program already routes its boxes through a service that tests can answer ahead of time. Test helpers should answer boxes through that service, without showing them, and still let a test read the text of each box and the icon of the last one.

Today BoxAnswerer starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text and calls done(QMessageBox::Ok). The free answer_next_box fires a single shot after 50 ms and clicks the given button on whatever box is open. Both need the box really shown and an event loop running at the right moment, which makes them slow and fragile. Some tests carry their own copy of the polling, for example a QTimer that closes the active modal widget and counts boxes. MessageBoxes can already answer boxes unshown through answer_all and set_next_answer and keeps their texts, so the polling has no reason to exist.

I will make BoxAnswerer a thin RAII wrapper over a MessageBoxes reference. On construction it drops any texts answered earlier with take_answered_texts and calls answer_all(QMessageBox::Ok). On destruction it has to put boxes back to being shown. MessageBoxes needs a new stop_answering that clears both all_ and next_ for that. texts becomes a const reference to answered_texts(), so existing calls like boxes.texts.size() keep working. I should check that take_answered_texts leaves texts_ empty and usable after moving out of it. Because the class holds references, copying is deleted. The free answer_next_box goes away. The fixtures call set_next_answer and read the last answered text. One fixture also checked the box icon, so MessageBoxes should record the icon of the last answered box.

Every test that builds a BoxAnswerer must now pass its services' boxes. The tests should pin down three things: exactly one text is recorded per box, the text and Question icon of a delete prompt are kept, and a No answer still leaves the note undeleted.